In the alternate-layout pane popup menus, the "switch pane" item always shows the same generic label whatever menu it appears in. It should be named after the pane it leads to, with each menu carrying its own wording. The item should still run the same switch-pane command.

Today `PaneMenus::make` fills the alternate layout with `fillMenu` for `kCmdSwitchPane`, `kCmdToggleTitleBar` and `kCmdExit`. That means the menu holds the one shared `kCmdSwitchPane` action, and its text is the same in every menu. To label it per menu without changing the label elsewhere, I add an alias from `m_actions.alias(kCmdSwitchPane, ...)` that gets its own text. The text comes from `frameText` under a key built from the menu's name plus ".40022", so "menu.148" and "menu.147" each look up their own string. `fillMenu` then adds the remaining two commands in the same order as before. Using QByteArray keeps the built key alive while its `constData()` is passed.

This probably needs those per-menu text entries to exist for every name that is passed in with `alternateLayout`. That still needs a check, along with what `frameText` does when a key is missing. The first item is no longer the shared action object, so the edit-commands and memo-list tests should check that the item's data holds `kCmdSwitchPane` instead of checking object identity. In the edit-commands test, the item at index 2 should still be the shared exit action.